The intercept suggestion miscounts on ordinary micrographs. A wide or noisy grain-boundary band can be counted twice. A test line that passes close to a triple junction gets one mark where the intercept rules expect two, or a triple-point weight. Circular patterns should also be handled as closed loops with no ends. The wanted result is one mark per boundary crossing, correct handling of junctions, and a file header that describes what the code really does. It must stay inside the 5 ms median budget per field on large 16-bit and colour images, because suggestions run interactively.

Today `findValleys` first smooths the raw profile with a seven-entry kernel. Its four outer taps are zero, so it is really a 1-2-1 filter with clamped ends, plus a normalisation by a sum that is already 1. It then builds the grain level with a grey-level closing: `running` uses a deque to take the maximum over a 41-sample window, and then the minimum over the same window. Depth is that level minus the profile. Candidates are stretches whose depth rises above the threshold, extended while the depth stays above half of it. The threshold is the larger of k times the noise and a fraction f of the 99.5th percentile of depth.

The double counting comes from judging depth sample by sample. A wide band with two dark edges and a noisy floor can drop below half the threshold somewhere in the middle. The hysteresis then splits it into two runs, and each run becomes a candidate. The 41-sample closing also makes the grain level depend on the window. Widening the window or loosening the hysteresis only moves the point where this breaks. A fixed percentile of depth also lets a few very deep dips set f's share of the threshold, rather than the typical significant dip.

I want to measure dips, not samples. For each local minimum I compute its prominence. I walk each way until I meet a deeper sample, or for at most 40 samples, and note the highest point met on each side. The lower of those two, minus the minimum, is the prominence. The small minima on a noisy floor meet a deeper sample almost at once, so their prominence is small. The band's deepest minimum gets the full contrast, so one band yields one dip. Uneven lighting and grains of different shades still cancel out, as they did with the closing. A crossing is then placed in the middle of its dip at half depth, because a wide band's edges hold that point steady. Where that half-depth stretch takes in another dip, I use the deepest point instead.

The closing goes away entirely, so `running` and the `<deque>` include can go too. I still need to check that nothing else in the file calls `running`. The smoothing collapses to the plain 1-2-1 expression, which keeps the same clamped ends and gives the same values. The early return for n < 3 stays. The noise estimate from samples four apart stays. It also gets a second pass that leaves out the stretches around dips, because dense boundaries fill too many of those differences. The header must be rewritten to match.

The header also describes the parts that follow. The shape ring's notion of "dark" is defined against the dip's contrast and the profile's noise. Triple junctions are resolved with a small ring and a second ring four pixels further out, giving either two marks or one mark of weight 1.5. Spacing and line-end rules now speak of dips rather than runs, and circles wrap instead of having ends. Edge cases I have to get right: a flat-bottomed minimum must count once, ties must not create two minima, the prominence walk must stop at the ends of an open line, and it must wrap around a circle.

Tests should pin down several cases. A wide noisy band crossed once gives one mark. Two close, separate boundaries still give two. A line passing near a junction gives two marks or one mark of 1.5, depending on how close the junction lies. A circle gets no half-weight ends. The speed benchmark now reports the thread's processor time next to wall time, so the 5 ms median can be judged on a busy machine too.